The journal overview form and the journal edit form each declare, member by member, the same set of entry-row controls: the header label, date, document number, description, amount, ledger account, VAT fields, the two lookup buttons and the toolbar. Any change to these controls has to be made twice, and the two lists can drift apart. The forms should share one definition of these controls, so that code working with them sees one consistent set. Each form's own extra controls should stay where they are.

Today Dagboekoverzicht and Dagboekbewerking both derive only from Formulier. Each declares its own public pointers, defaulted to nullptr: lblKop, txtDatum, txtBoekstuknr, cboOmschrijving, txtBedraginclBTW, cboGrootboekrekening, txtGrootboekrekening, chkBTWVerplicht, cboBTWCode, txtBTWCode, txtBTWBedrag, cmdGrootboek, cmdBTWCode and Toolbar1. The two lists match, so the duplication is pure copy. I will move these members into a small shared base in journals/common and have both classes inherit it next to Formulier. Because the names and types stay the same, the journal forms that fill in these pointers, and the code that reads them, should compile without edits. Keeping the fields in Formulier itself would be wrong, since Formulier is a generic platform base. A plain, non-QObject base fits with multiple inheritance: Q_OBJECT needs the QObject base listed first, and Formulier already is.

The overview keeps what belongs only to it: lblfields, lblSaldo_Row, lblSaldo, DBGrid1 and lblLeeg. Its comment should say that the entry-row controls now come from the shared base. The new header has to forward-declare or include QLabel, Tekstvak, Keuzelijst, Vinkvak, Opdrachtknop and Werkbalk. The forward declarations left in the two form headers can probably go later, but they do no harm. I also need to check that nothing in either class, or in code using it, brings in a second member with one of these names, since that would make a lookup ambiguous. For tests, it is enough that every journal form still builds and that each control pointer is set after construction, so that overview and edit behave as before.